The sandbox window opens wherever the windowing library puts it. The library centres it over the whole screen, and some libraries centre by width alone. On a desktop with a taskbar or dock, or with more than one monitor, the window can end up off-centre or partly hidden. It should open centred in the usable work area of its monitor, and when it is too large its title bar should stay on screen so it can still be moved.

At the moment `pictureScale` reads `desktop.workArea` as a plain size in device pixels. It lowers the scale until the picture side plus the frame fits within that size, and a non-positive dimension means unknown. `startSandbox` receives only the resulting scale, so it knows nothing about where the work area lies and leaves the window where the library opens it. To centre the window I need the work area's origin as well as its size. So `DesktopMetrics::workArea` becomes a `ScreenArea` with a position and a size. The Windows reader already gets a RECT from `SPI_GETWORKAREA`, so it can fill in left and top too. `pictureScale` goes on using only the size.

I'll add `windowPosition`, which takes the metrics and the window size. It returns nothing when either work-area dimension is not positive, and then the library's placement stands. Otherwise, on each axis, it returns the area's start plus half of the room left after the frame and the window, with that half clamped at zero. A window that is too big therefore pins to the top-left and keeps its title bar reachable. `startSandbox` now takes the whole `DesktopMetrics` and works out the scale itself, with the metrics defaulting to empty so the window is left unplaced. It positions the window after checking that it opened. `main` then passes the metrics straight through, and the existing scale test has to move, because its brace-initialised work area no longer matches the new type. Tests should pin down: an unknown area gives no position; an offset work area gets centred; an oversized window clamps to the area's start; and the frame is counted.